CKVTToolBar forwards many calls to its helper parts: store/load of buttons, state keys, layout, drawing, drag and drop, and shared statics. The result is a bloated public surface that duplicates the helpers. Callers, among them the menu button cache, should use the owning part directly so the bar's interface can shrink.

The menu button cache currently calls bar->StoreButtons() and bar->LoadButtons() to snapshot and restore a bar's buttons, keyed by the menu's Serial(). Those are thin forwarders on the toolbar. The real serialisation sits in CKVTToolbarStore, and the toolbar header already describes that class as the owner of the stored state. The store itself calls back through m_bar.StoreButtons(), m_bar.LoadButtons() and m_bar.StateKey(), which is circular. I could keep the forwarders and stop there, but the aim is to trim the bar's interface. So I route the cache through bar->Store() and have the store call its own StoreButtons, LoadButtons and StateKey.

The cache's behaviour does not change. It still returns false for a null menu or bar, or an unknown serial, and otherwise passes through the result of LoadButtons. Other callers need updating as well: the benchmark, and tests that round-trip buttons or use SetCustomizeMode, SetBasicCommands and SetFixedLength. Tests should confirm that overflow, caption and system buttons are still left out when a copy is loaded from stored bytes.